The text font command lets the user pick a font for text sections, but it offers no way to choose their colour. The colour is kept in the settings, yet it cannot be changed from the program. Worse, a document window that is already open keeps painting text sections in the font it looked up when it was created. A new font choice only shows in windows opened afterwards. The command should also offer the text colour, cancelling that choice should keep the old colour, and every open window should show the new font and colour at once.

In the document window's constructor, TextFontIndex is set once by asking the editor control for the index of ScreenText(Settings().TextFont). After that, OrlimoEditGetLineAttr gives every text-section character that stored index, while it reads the colour and style fresh from the settings on each call. The colour and style already follow the settings. The font does not. When ChangeTextFont writes a new Cfg->TextFont, open windows keep the old index. The colour also needs a way in. Qt's font dialog has no colour picker, so the command should open a QColorDialog after the font dialog, preset to the current colour. It should write the colour back only when that dialog is accepted.

I could push the new font into every window from the command, but the settings are already the single source the painter reads. So the window resolves the font lazily instead. A small TextFont() accessor remembers the name it last resolved in TextFontName and looks the index up again when Settings().TextFont differs, or when nothing has been resolved yet (index 0). OrlimoEditGetLineAttr calls it once per row, not per element. The constructor no longer needs the eager lookup. One edge case: if FontIndex itself hands back 0, the lookup simply repeats on each row. That costs a little but does no harm. Repainting is still needed for a change to appear, so the command should call update() on every window's widget after writing the settings.

The conversion between Windows colour values (red in the low byte) and QColor now serves both the window and the command. It belongs in a shared header, app/WindowsColour.h, as ColourOf plus a reverse WindowsColourOf, instead of the local helper in this file's anonymous namespace. The header file needs the new accessor and the name member, and the comment on ChangeTextFont should mention the colour.

Tests should cover three things. In the existing font test, rejecting the colour dialog must leave TextColour unchanged. A new test should check that the colour dialog opens preset from the stored value, so 0x008000 shows as QColor(0,128,0). It should also check that the dialog carries the object name "ColorDialog", and that accepting QColor(0x12,0x34,0x56) stores 0x563412.